The Browse button in the HTML pages search form opens its folder chooser at the desktop folder. Many systems have no desktop folder, and there the chooser starts in a missing or odd location. It should open somewhere that exists, falling back to the user's home folder.

Right now `Tform_paginashtml::pesquisarBrowse` takes `QStandardPaths::writableLocation(DesktopLocation)` as the starting folder and passes it straight to `dialogos::escolher_pasta`. On systems without a desktop directory, that path may name a folder that does not exist. The dialog then begins somewhere unhelpful. The chosen folder still lands in `pesquisar` only when it is non-empty, and I keep that as it is.

The fix is small. I check the desktop path with `QFileInfo(...).isDir()` and, if it is not a directory, use `QDir::homePath()` instead. This needs the QDir and QFileInfo includes, and `inicial` stops being const. An empty path from writableLocation also fails `isDir`, so that case falls back to home as well. I am not changing the other dialogs, since other starting folders probably need their own look. A test should pin down two things: when a desktop directory exists, the dialog still starts there; when it is absent, the recorded starting folder is the home path.